The demo tests have grown long and repetitive. The sample check spells out the PNG and non-PNG comparisons separately. The "left out of the table" cases sit in a parameterized suite with a hand-kept list of expected overload strings. The shell-quoting and page-summary checks repeat the same assertion many times. Shell commands go through std::system instead of the runShell helper the rest of the suite uses. I want these tests much shorter and easier to read. They should still catch a drifted committed sample, a method silently missing from the gallery, bad quoting or escaping, and a page whose pictures fail to load.

Today the sample test runs the generator through std::system, then walks each generated name in its own SCOPED_TRACE. It asserts the committed copy exists and then branches. PNGs are decoded and compared field by field: width, height, hasAlpha, rgba. Everything else is compared byte for byte. The Chromium page test also uses std::system. Elsewhere the suite already runs shell commands with runShell and checks `.code`. Switching both call sites to it keeps one way of running commands. The log is still attached on failure through readFile of chromium.log.

For the sample comparison I want a single content(path) lambda. It returns the raw bytes for non-PNGs. For PNGs it returns a string that encodes the size and alpha flag, followed by the pixel bytes. Then one EXPECT per file checks both existence and equality, with the file name in the message. The encoding `width * 100000 + height * 10 + hasAlpha` only separates width from height while height stays below 10000, which is probably true for every sample. The `&&` short-circuits, so a file that was never committed is not read. The catch is that a missing file and a differing file now produce the same "not as committed" message. I accept that, because the name is still printed.

The dropped-entry suite keeps hard-coded expected strings, such as the full InvertGrayQRX overload signatures. Those break whenever a signature's wording changes. I'd rather derive the expected missing list from surface(): take every name that contains `dropped(` or `dropped ` or equals it. Then I add a count check: one for a class and two for InvertGrayQRX. That keeps the test from passing vacuously if the surface filter matches nothing. The entry filter becomes a regex anchored at the start with a word boundary. Unlike the old test, it no longer requires `e.command == "call"`, so an entry under another command whose call begins with the name would also be dropped. I need to check the table for that case. This version loops over only InvertGrayQRX and the class. The MergePictureQRX case and the test asserting that every entry has a known family and a unique output file are gone. I need to decide whether that coverage lives elsewhere before I go ahead.

For shellWord I join all the quoted words with spaces and compare against one expected string. A failure then shows the whole line at once, which reads as quickly as the old pair table did. The empty word must still come out as `''`, and the `it's` case must keep its `'\''` escape. The html escaping check stays as it is.

In the page test I can replace the tags/erase_if/attribute sequence with a regex search for the `<p ...id="image-summary"...>` opening tag. Then I loop over the three data attributes, so total and loaded equal the image count and broken is 0. The ASSERT on the search keeps the "exactly one summary" intent only loosely, since regex_search stops at the first match. The final output-existence loop collapses into `output.empty() || exists`.

The shared fixture helpers are being tightened at the same time. makeFixtures now runs every needed fixture command with `&&` rather than `|| exit 99`, and skips empty commands. checkFile gains a describe() summary. The tests in this file should still pass against those helpers. What they must pin down: generated samples match what is committed, by pixels for PNGs. Dropping a method reports all of its overloads and nothing else, with no problems. Quoting and escaping outputs are exact. And the rendered page loads every image and every method.